The probe always says "delay floor: none", even though vmurx puts a floor under each delay unit, taken from its default or from VMURX_DELAY_US. The probe should report the floor vmurx would actually use here, or warn when vmurx would reject the value. The reported delay unit should stay the bare loop cost, so a large floor cannot hide how long the loop itself takes.

measure_delay_unit_us runs batches of lpt_delay calls, keeps the shortest batch, and divides by DELAYS and by 1000 to get microseconds per delay. Right now lpt_delay honours the global delay_floor_us. Once the probe reports a real floor, the measured unit would mostly be the floor, for example 10 ms at VMURX_DELAY_US=10000, and the loop's own cost would disappear into it. So inside the measurement I save delay_floor_us, set it to zero, and put it back after the batches. This is simpler than adding a separate floorless delay entry point, and it keeps the measurement going through the same lpt_delay path vmurx uses.

The floor line itself has to read the variable the way vmurx does, through parse_delay_floor and DEFAULT_DELAY_FLOOR_US, and it has to report an invalid value instead of quietly falling back to the default. A test should cover four cases: unset, 10000, 0 and a malformed value. For each it should check the floor line, and it should check that the delay unit stays well below 5000 µs.